The toolkit lays controls out as if every screen ran at 96 DPI. On a display at 125 %, 150 % or 200 %, windows keep their 96-DPI pixel sizes, so text and controls come out cramped or wrongly sized. Layout should scale the form's geometry by the window's DPI: insets, paddings, fixed sizes and floating positions. Every edge should land within half a pixel of the form's rectangle times dpi/96. This has to hold through nested containers and long rows of controls, where small rounding errors must not pile up from one control to the next.

Today `Arrange` works only in pixels. It shrinks the container by `inset` to get an inner rect. In `Stack` mode each child sits at the inner origin plus its padding and fills the rest. In `Horizontal` and `Vertical` mode a cursor walks along the main axis: it adds each padding, then the child's fixed size or its share of the space left over, with any remainder going to the last sharer. Floating items are placed at `container.left/top + pos`. Nothing knows about DPI, so every number from the form is taken as a device pixel.

The obvious fix is to run each padding and size through `dpi::Scale` before adding it. That drifts. Ten 25-wide buttons with 7-pixel gaps at 144 DPI become 38 + 11 per step instead of 37.5 + 10.5, so the last button ends up visibly off. The cause is that the code sums rounded pieces. Each edge should instead be one rounding of its whole form offset. I will track the cursor as a `Position`, a pair of whole pixels plus a form length, and turn it into a pixel only at the edge: pixels plus S(form). Fixed sizes and paddings add to the form part. Sharers add to the pixel part, because their share is cut from leftover device pixels. `contentExtent` becomes S(fixedTotal), and `available` is measured from the scaled start of the inner area.

Nesting needs more. A child container's edges must round from the same absolute form offset as the page, or each level adds its own half pixel. So `Arrange` takes the container's `formOrigin` and works out a pixel `base` such that base + S(formOrigin) equals the container's left and top. Every child then gets its edges from that base. I also return `formOrigins` for each child so the caller can pass it down a level. The far edges, the right and bottom of the inner area, are computed as the container's own pixel edge minus the scaled inset, so a sharer still fills the window exactly. For the same reason the start/length `Make` becomes start/end.

Edge cases. A child with no fixed size fills to the inner end minus its scaled padding. That is clamped with `std::max` against its start, so it never gets negative width, as the old `max(0, …)` ensured. `scrollOffset` is in pixels and comes off the main-axis base. Floating items take `formOrigin + pos` and ignore scrolling, as before. `Stack` mode uses the form origin plus inset and padding, with the same clamped fill. At 96 DPI everything should reduce to the old arithmetic.

Callers have to follow. `CContainerUI::SetPos` must pass `GetDpi()` and its own form origin, and hand each child its `formOrigins[i]` before `SetPos`. `GetChildArea`, the scroll bar width, the scroll bar rect and the view height need scaled insets. The caption rect in the paint manager needs scaling too. Fonts are probably created per DPI now, so their handles should be cleared on `Init` and `ReapObjects`. A `DpiChanged` pass down the control tree also seems needed, though other controls still need a look.

Tests should pin down the properties, not exact pixels. A `NearScaled` helper can check that every edge lies within half a pixel of the form rect times dpi/96. Run the ten-button row at several DPIs and check `contentExtent` against `MulDiv(320, dpi, 96)`. Then take a nested wizard page through page, white area, panel and field row, passing the form origins down. Check the nested edges stay within half a pixel and that the sharer's bottom equals the window height.